The character code has two identical private copies of the helper that transforms a point by a matrix, translation included, through the engine's work point. One sits in the trail and event-emitter code, the other in the particle emitter code. They can drift apart, and any fix has to be made twice. There should be one shared routine in the character particle interface that both places call, with no change to how trails or emitters behave.

Right now this file defines a local TransformPoint in its anonymous namespace. It copies the input into zdEngine.workPoint, calls ZD_TransformWorkPoint with the matrix, and copies the result back out. TrailPoint uses it to place a segment vertex by seg->world. StartEmitter uses it twice with e->orientation: once for the scaled emitter location, before adding e->position, and once for the emitter velocity. The emitter module has a word-for-word copy that Emit and TickEmitter use. The duplication exists only because each file wanted the helper privately.

I'll move the single definition into the emitter module as CHR_TransformPoint, declare it in the shared header next to CHR_UpdateEmitters, and delete both local copies. Both callers then go through the same code. I'm not writing a different transform, for example one that bypasses the work point, because that would change behaviour. This is meant to be a pure refactor.

One thing to keep in mind is that the routine still writes the global zdEngine.workPoint. Callers shouldn't rely on that value surviving a call, and that was already true.

This file needs to see the header declaration, which it probably already includes for the other CHR_ functions. A test should check that trail points and emitter start location and velocity come out identical before and after the change, including a matrix with a translation part.